Parts of the codebase still put a loop or case body on the same line as its header, for example `case PIVOT_class: return ...` or `for (...) subtree.push_back(child);`. Other places put the body on its own line, and some include groups are out of alphabetical order. This uneven style makes reviews and diffs noisier. I want the sources, tests and benchmarks brought into one consistent layout, with behaviour left exactly as it is.

In TEntity::CreateObject, the class-id switch puts each `case` label that returns on the same line as its `return Bind<...>(inst)`, and `default: break;` is written the same way. DropSubtree has an inner range-for that pushes children onto `subtree` on the same line as its header. The tests and benchmarks use the same one-line pattern, for example the for-loops over `rows`, `pointers`, `scene`, `heads` and `freed`. One test's includes also list Pivot.h and Sprite.h ahead of Global.h and Light.h. This is probably a formatter setting that forbids short case labels and short loops on a single line, plus include sorting. I am applying that layout everywhere rather than fixing single spots, so the code stops drifting back.

The change is purely about layout. The fallthrough grouping of MESH_class, FLUID_class, VOXELSPRITE_class and PARTICLEBATCH_class onto TMesh has to stay intact. So does the `break` that leads to the RuntimeError throw, and the pre-order walk in DropSubtree, which reads children before anything is dropped. Loop bodies without braces stay single statements, so moving them to their own line changes nothing. Reordering the includes is harmless only if those headers do not depend on each other's order; that still needs a look, and a build will show it. No new test is needed. The existing registry, global and mirrored-list tests, such as the checks that every freed address has no wrapper left, should pass unchanged.